Tests find the orvantis binary and the jet reader binary only through paths baked in at compile time. Moving or relocating the build tree breaks every test that spawns a reader. Tests should get these program paths some other way, so they keep running after the build is moved.

Right now this test file uses the macro ORVANTIS_JET_READER in two places. One is the Reader() options, and the other is the argv that SpawnReader passes to posix_spawn. The sibling tests lean on ORVANTIS_EXECUTABLE the same way, in string-literal concatenation, QStringLiteral, and default arguments. As long as everything splices a compile-time literal, there is no single place that can work out or change the path at run time. I'll put that logic behind support/build_paths.h, with test::JetReaderProgram() and test::OrvantisProgram(). Every test then calls into the same place.

Turning the literal into a function call has some knock-on effects. In SpawnReader the args vector holds std::strings, so a returned string or const char* still fits. Places that relied on literal concatenation need real string building: the noisy reader script, the quoted shell command line, and the QProcess start, which now needs QString::fromLocal8Bit. Default parameters calling a function are fine. Any test left using the old macros needs a look. A useful test pins down that the spawned reader still behaves the same when reached through the new path.